The project has two separate UTF-8 validity checks: the one in the support utilities and the one in the text decoder. The fuzzers have to assert that these agree, and they could still drift apart. I want a single well-formedness check in the text layer. The codec, HTTP proxy and redirect handling, runtime configuration and the fuzzers should all use it, so that "valid UTF-8" means exactly one thing everywhere.

Today the decode fuzzer in this file checks its output with qiv::is_valid_utf8 from support/Utf8.h. It also uses that same function to decide whether a UTF-8 body should round-trip unchanged. Meanwhile qiv::text::decode_without_bom relies on the Utf8Decoder's own notion of well-formedness. That gives us two validators for one definition, and a fuzzer has to check that they agree. I'm adding qiv::text::is_valid_utf8 next to Utf8Decoder. It is true when valid_prefix covers the whole input, so overlongs, surrogates, values above U+10FFFF and truncated sequences all fail it. Routing every check through the decoder's own logic is better than keeping the support version and pointing the decoder at it, because the decoder's chunked fast path stays the one source of truth.

Every caller has to switch to text::is_valid_utf8: read_string, the proxy and NO_PROXY lookups, Redirect::classify, worker_count_from and the fuzzers. debug_bytes also calls utf8_sequence_length. I'll rebuild that from error_length plus a validity check on the resulting span, then confirm that lone and cut-off bytes still print as \x escapes. Whether support/Utf8.h can be deleted depends on a project-wide search for remaining users.

The fuzzers should still assert three things: decoded output is always valid, valid UTF-8 input decodes unchanged, and the checker and the decoder agree.